A column footer's font has no text colour of its own. Footer text is always drawn in the palette's text colour, whatever font the footer, column or grid gives it. Footers, titles and columns should each carry a font colour that is honoured when drawing, with the palette colour used only when no colour is set.

Today TColumnFooterX stores a plain QFont in font_, and Font() returns it when cfvFont is assigned. Otherwise it falls back to the grid's FooterFont() or to the column's Font(). QFont has no colour, so DrawFooterCell takes fg from palette().color(QPalette::Text) before GetFooterParams even runs. No font setting, and no change made in that callback, can alter the text colour.

I'll switch the footer to the grid's TFont type from grid/Font.h, in Font(), SetFont() and font_. The column and the title get the same switch, so the fallback chain stays a single type. QFont stays included, since other members may still use it. In DrawFooterCell, fg has to be computed after GetFooterParams as f.ColorOr(palette text), so a colour set in the callback takes effect. GetFooterParams and the grid's FooterFont() probably need their signatures moved to TFont as well. A test should check three cases: an assigned footer font colour draws in that colour, a font without a colour falls back to the palette, and a colour changed in GetFooterParams is respected.